When a large photo is dropped or replaced, the interface stalls while its pixels are freed: around 30 ms for tens of megabytes, and hundreds of milliseconds for a 96-megapixel photo. Letting go of a big photo should not freeze the user interface.

Today ImagePyramid has no destructor of its own, so the QImage levels in m_levels are freed on whatever thread destroys the pyramid, which is usually the interface thread. Handing tens of megabytes back to the system there takes long enough to drop frames. The fix is to move the vector of levels into a lambda and run it on QThreadPool::globalInstance(), where the lambda clears it. QImage is implicitly shared, so if another copy of the full image is held elsewhere, the pixels simply stay alive and the job only drops a reference. The last copy frees them on the worker. Small photos are not worth a thread hop. I use a threshold based on the size in bytes of the full level, and an empty pyramid returns early.

Declaring a destructor means I also delete copying. A copied pyramid would share the levels anyway, but a pyramid is not meant to be copied, and deleting copy makes that explicit. Moving the levels out inside the destructor leaves members that nothing reads afterwards, so that is fine. A test could check that a large pyramid holding the only copy is destroyed without the caller freeing the pixels, and that an outside copy of full() stays valid afterwards.